When an undo restores an earlier plan, an open notes window keeps showing the notes it loaded when it opened, not the plan's notes as restored. The open window should show the restored notes if the adviser hasn't typed anything yet, and must never discard what the adviser has typed.

Today `OpenNotes` fills `memoNotes` only when the window is not visible. It builds the text with `NotesForEditing` from the plan's notes and a fresh `NotesHeading`, clears `notesEdited_`, and moves the cursor to the end. Once the window is open, nothing refreshes it. So when `TfrmMain::ShowRestoredPlan` puts an undone plan back, the memo still holds the old text. I will move the fill into a private helper used by `OpenNotes` and by a new public `ShowPlanNotes`. `ShowPlanNotes` refills only when the window is visible and `notesEdited_` is false. A closed window already refills on its next open. An edited window keeps the adviser's typing, because overwriting it would lose work that may not be saved yet.

`ShowRestoredPlan` must call it when `notes_` exists. The test opens the window, changes the session's notes and checks the memo shows them with the heading and a trailing blank line. Then it types text, changes the notes again and checks the typed text survives.